The opening-library tab is wired straight into the main window class. That class holds dozens of library widget pointers, the slots behind them, the library timer and the import/merge error text. This bloats the main window and couples everything else to the library's internals. The library tab should become a self-contained part that the window only hosts and connects to. It must keep the same tab, object names and behaviour, so the existing UI tests and the screenshot tool still work.

Today TQuarneForm owns every control of the "Eröffnungen" tab as a public member: BibErstellen, ZugLab, BibStellung, BibXVonY, BibDauer, BibDauerSub, BibPanelM, and the BibRegler array of per-level label, checkbox and spinbox. It also owns BibTimer and slots like POnBibTimer, BibErstellenClick and PageControlChange. I'm moving all of that into its own BibTab widget. It gets the library, the search, the hash table, the display, the board and the dialog service injected. It tells the window what happens through signals for a changed occupancy, a build starting and a build ending. The window keeps only what belongs to it: locking the main tab during a build, and showing the library when its tab comes to the front and bib.Geaendert is set. The folder handling the two share moves to an ordner_ object, so DialogOrdner/MerkeOrdner become ordner_.Start()/Merke().

The window tests reach into form->ZugLab, form->BibPanelM and the others. Those members no longer exist, so the tests have to find the widgets by object name through the Kind<T> helper, as they already do elsewhere. That only works if the new tab keeps the same objectNames: ZugLab, BibStellung, BibXVonY, BibDauer, BibDauerSub, BibPanelM, and BspCB/BspSE with the level number for the screenshot tool. I'll probably check that the lookup fails loudly rather than returning null. The timers header then goes unused in the test and can be dropped.

The tests should pin down that the minimum window size still fits the longest library figures. They should also check that the level strip keeps being excluded from the bounds check, because it scrolls with the grid.